The block I/O, copy and drive-probe tests are harder to read than the behaviour they check. Their row tables are written inline inside the suite instantiation, with each row's type repeated. Constants are declared far from the one row that uses them. The copy test spells out its row struct and a raw positioned write. Two short copy tests cover closely related cases. I want these tables and tests to read as plain data that is quick to scan, covering exactly the same cases and messages. The other test files being tightened at the same time should read the same way.

The BlockIo and ProbeTable suites are instantiated with `::testing::Values(...)`, and every row is written as `IoRow{...}` or `ProbeRow{...}`. Each fault lambda names its parameter type in full, as `FakeDevice&` or `FakeDrive&`. Because the rows sit inside the macro, the formatter packs them awkwardly and the names are hard to pick out. I want each table as a named const array of rows, instantiated through `::testing::ValuesIn`, and still named by `testing::ParamName()`. Inside a braced array the row type is implied, so the `IoRow`/`ProbeRow` prefixes go away. The lambdas can take `auto&`. As long as they capture nothing, they should still convert to whatever callable type the row field holds, though that needs a quick check against the row definitions.

Two file-level constants, `k300Gb` and `kForced`, each serve only one or two rows. I will write the 300 GB length inline with digit separators in both rows that use it. I will also put the forcing message in the LengthBeyond2TiB row itself, so it sits next to its 0.512 GB counterpart. `kSt` and `kWriteError` are shared by several rows and stay as they are. The case names, expected counts and message texts must not change, because the rows are the assertions.

In the image-file copy test, the anonymous struct for rows is mostly ceremony. A tuple of the six values, unpacked with structured bindings in the loop, lets the body use `source_bytes`, `from`, `copied` and the rest directly instead of `r.`. The `::pwrite` with its size comparison and explicit `fd.Close()` can become a single assertion on a write-at-offset helper. I need to confirm that helper exists and accepts a descriptor, a byte offset and a Buffer, or else add it. One edge case is that the source descriptor then stays open through `CopyBlocks` until the end of the iteration. That should only matter if something counts descriptors mid-iteration. The final `io_.open_descriptors()` check runs after the loop, once `fd` is gone, but it is worth keeping an eye on.

The separate test for a gone drive or a missing source is short and shares the fixture and target path with the image copy test. I will fold it into the end of that test and rename the test so its name says both things. The order needs care here. The loop leaves `target.img` behind, so I must unlink it before copying from `missing.img`. Otherwise the `access` check would pass or fail for the wrong reason. After that, `MakeDrives(10, 0)` and a `Hooks gone_drive(-1)` check that copying to `/dev/sdq` fails with -1 and that the only open attempted was `OpenMode::kWriteOnly`. The hooks object no longer has its own scope, so it lives until the descriptor check. That seems harmless, because nothing opens a file after it.

Elsewhere, the same tidying is happening in other test files: the checksum table, the system-block fields, the drive fixture, and the command-line and byte-order tests. The aim in each is the same: fewer helper declarations and tables that read directly. Here I only need to add `<tuple>`. Nothing outside this file should depend on the constants I am dropping, but I will grep to be sure.

The tests should still pin down every behaviour they pinned down before. That covers each BlockIo row's moved byte count, reported count, wait count and message. It covers each probe row's model, size and log line, including the unwrapped 0xFFFFFFFF for lengths beyond 2 TiB. For copies, it covers the whole-block and 64-bit image copies, no target being created for a missing source, a write-only open attempt for an unplugged drive, and no descriptors left open.